The file-menu tests have grown awkward. How a closed menu draws its caption in each style is checked in a separate test, though it is really part of the same story as how captions are cut, shortened to their width and starred. Several lines in this file, and in neighbouring test files, run past the width the rest of the code keeps to. I want the caption behaviour told in one test, with a name that says all it covers, and the long lines wrapped. What is checked must not change, so the suite stays as strict as it is now.

Today the caption test builds a blank menu, runs a table of texts and star settings against the shown caption, then checks `trimStringForDisplay` against a font's measured widths before releasing its surface. A second test, `TheClosedMenuDrawsItsCaptionOrEntryWithinItsStyle`, makes a menu for each of three styles (plain, `kFileMenuArrowStyle`, `kFileMenuHiddenStyle`). It paints white into a 100 by 14 bitmap, draws the menu with a red font and counts red pixels. It expects nothing with no entry, then something once an entry or a caption is set, except in the hidden style. It also samples two pixels on row 7 to see how far the fill reaches, and checks the menu is not left dirty.

Both tests are about one thing: what the closed menu's caption looks like. Splitting them makes the reader jump, and the drawing test's name mentions captions just as the other test's does. I will fold the style loop into the end of the caption test and rename the test to `CaptionsAreCutShortenedToTheirWidthStarredOnceAndDrawnWithinTheMenusStyle`. I could instead leave both tests and just wrap lines. But the other test files are being tidied the same way: the product editor's preset-file round trip is moving into the preset test, and short helpers are going onto single lines. So merging here keeps the suite consistent.

Merging brings name clashes. The caption test already declares `menu` from `blank()` and a `cases` table in the function's top scope. Declaring a second `cases` in that same scope would not compile, so the style table becomes `styles`. A `menu` declared inside the loop would only shadow the outer one, but that reads badly and may warn, so the per-style menu becomes `styled`. Its uses must all follow: `setFontColor`, `draw` inside the lambda, `addEntry`, `setValue`, `setText`, `isDirty` and `forget`. The comment about the two sampled pixels moves above the table and says these are drawn closed, since it no longer heads its own test.

The style part allocates its own bitmap and menu each pass and releases both. It sits after `surface->forget()`, so it does not touch the earlier surface. Whether the outer `menu` from `blank()` is released further up the function still needs a look. The merge should leave that exactly as it is and not add or drop a `forget`.

For width, I will break the two long table initialisers after their opening brace, and push the final fit case onto its own line. In the pixel-count lambda I will pull the red test out into a named local lambda `red` before passing it to `std::ranges::count_if`. The predicate stays the same: red channel above 0x80, green and blue below 0x60. Only its place changes.

The assertions themselves are the point of the test and stay as they are. That covers the caption table, the trimmed strings and the rule that a width check may fail only when four characters remain. It also covers the zero count before an entry, the count above 10 in the visible styles, the exact left and right pixel colours per style, and the clean dirty flag. Running the merged test should give the same outcome as the two separate tests did.